The local data service reads the next files of an open ahead, several at once, and then hands out their records from memory. Once that batch is used up, though, the caller sits and waits while the next batch is read, so reading and handing out never overlap. On a long open that spans many batches, this wait recurs at every batch boundary. The next batch should be read in the background while the current one is handed out, so the reader rarely waits on disk. Which records are delivered, and in what order, must stay exactly as it is today.

Today LocalJVLink keeps a single read-ahead: readAhead_, one buffer readAheadBytes_, and its capacity. BeginFile looks the file up in that set. On a miss it calls ReadAheadFrom(CurrentFileIndex()), which closes the reader, clears the set and plans up to kReadAheadFiles files within kReadAheadBytes from that index on. It then reads them, probably through ParallelFor. That blocks the calling thread until the whole batch is in memory. Because the next batch can only go into the buffer the reader is still handing out, there is nowhere to read it early. That single buffer is the cause of the stall.

I want two batches, each with its own files, bytes, capacity and the place of its first file, plus an index saying which one is being handed out. The background read would use the new ParallelRun. It starts a run on the kept threads and lets the caller go on until Wait(), with the same exception behaviour as ParallelFor, and its destructor waits too. The ParallelRun member goes last in the batch so that it is destroyed first, before the bytes its parts write into. I could instead give each file its own read-ahead or use a ring of many buffers. Two fixed batches keep the existing planning intact and bound memory to twice kReadAheadBytes.

BeginFile needs a question that ReadAheadOf cannot answer: whether the current batch covers this index. That includes the case where the first file did not fit, and the batch plans nothing but still stands for that one file, read at its turn. Without this, every too-large file would replan and restart the background read. So CurrentCovers treats an empty planned batch as covering exactly one place. On a miss, ReadAheadFrom uses the other batch only if it was planned from exactly this index; otherwise it replans it. It waits, swaps, then starts reading the batch after the new current one. StartBatch must wait for any earlier read on that batch before it clears the files or reallocates the bytes. The reader must be closed before the swap, because the old current bytes are about to be read over. The identity check against the file on disk still applies to batched files, so a file changed after planning is read again.

The pool now has to serve several runs at once, so its single job and caller lock go away. Tests should check three things. Records come out identical and in order across many batches. A file larger than kReadAheadBytes in the middle is read at its turn without a loop. A file replaced after the next batch was planned is re-read. It is also worth checking that a skip ahead or a fresh open at another index replans rather than using a stale batch, and that closing while a read is in flight waits cleanly.